The tool can destroy the DLL it is reading. If the DLL is named like one of its own outputs, such as x.def, x.lib or x.exp, or if one of those output names is a link to it, making the .def and import library empties or replaces the DLL while it is still open. It should refuse with a clear message and leave the file untouched. The POSIX layer has two related faults to fix as well. A file search for a name with a trailing separator, like "sub/", finds sub.dll where it should find sub/.dll. The linker also inherits the descriptor of the file being read.

To refuse, the caller needs to know whether an output path is the same file as the image it has open. Comparing names is not enough, because "m.def" may be a symlink to "in/m.dll". So I am giving the platform layer a way to report a file's identity, from an open handle and from a path. On POSIX that is st_dev and st_ino, from fstat on the handle's fd and from stat on host_path(path). stat follows links, which is what the link case needs. If the handle is null or INVALID_HANDLE_VALUE, or either call fails, the identity is marked unknown. Two identities match only when both are known, so a missing output file never looks like the image.

CreateFileMappingA currently calls dup on h->fd. That copy has no close-on-exec flag, so it is probably inherited by the linker the tool spawns while the mapping is alive. I am using fcntl with F_DUPFD_CLOEXEC in its place. It sets the flag at the moment of duplication, with no window between a dup and a later fcntl.

In find_in, base comes from full_path_of on the joined name, and the extension is appended after that. Normalising probably drops a trailing slash, so "a.d/" turns into "a.d" and then "a.d.dll". The extension has to go on the name as typed, before full_path_of. I am computing candidate once, from the typed name plus the extension, and using it both in the program branch and for the plain exists and case-insensitive lookup. The program branch still tries base first. Tests should pin down three things. A search for "a.d/" with ".dll" must return a.d/.dll even when a.dll exists. A DLL named x.def, x.lib, x.exp or x.b.lib must produce the refusal message and stay byte-identical, with no linker run. A symlinked m.def must be caught as the same file.